At the smallest frame the app allows, the help modal does not fit. Groups, hints or the box's bottom border can be cut off, and the footer advertises digit jumps for tabs that do not exist ("1-5" with only three tabs). The loading spinner also clears when a request returns, not when its result has been handled. Tabs are loose strings, so unknown tab names quietly render as blank content. I want help to show in full at the minimum size, the footer to name only the real tab digits, and the spinner to follow handled results.

Today a tab is a plain std::string. tabLabel returns the raw string for anything it does not recognise, and tabAccentTokenFor falls back to "lilac". Both renderTabContent and renderTabContentBlock guard against unknown tabs by emitting blank lines. That guard is the only reason "other" is a meaningful input. I am turning Tab into an enum class while keeping the TabDashboard-style constants. Once I do, the unknown-tab branches and their test lines go away. The helper test then checks tabLabel(TabSessions), tabAccentTokenFor(TabLogs), and TabDashboard mapping to "lilac" through the switch's fallthrough. I am dropping the "unknown_modal_120x40" golden along with it, because typed kinds mean an arbitrary "mystery" modal is probably no longer a case worth pinning.

The help modal builds its body by splitting keymap::HelpText() into lines. At the minimum frame, that single tall column overflows, so the bottom border and later groups such as "Modals" fall off. I am moving the help body to a column layout from keymap so it spreads across the width. I considered truncating or scrolling inside the modal instead, but that hides bindings, and the point is that all of them are visible.

The footer has a related problem. It renders tab-jump keys without knowing how many tabs exist. I am passing Tabs.size() to the footer so the range matches, which gives "1-3" with the default three tabs.

The spinner is a separate change. The pending mark used to be shared with commands and cleared when a command finished running. That means a result still waiting in the queue already counted as done. I am having the loop thread count the requests in flight and treat each one as finished only when Update handles its result, whether that result is a success or a failure message. This ripples into the tests. The spinner test must feed cmd()'s message back through Update before checking that pendingSpinnerSuffix() returns zero width. The app-model fixtures have to answer the Dashboard and stream requests. StatsStream messages now carry the request they belong to.

The new test builds a scene at the minimum frame size using the constants from the style-layout header, which is why that include comes in. It opens help and sets an ErrAuthExpired banner so the height is tightest. It then asserts that every group title and three hints appear, along with "[esc] close". It finds the rows holding "╭" and "╰" and requires the bottom one to sit below the top one, which proves the whole box is drawn. Finally, it checks that the last row contains "1-3: jump" and that "1-5" appears nowhere. Stripping styles before splitting keeps those width-sensitive checks away from escape codes.